When the board changes size under a puzzle in play, groups do not end up where a player would expect. A window that shrinks moves groups onto the smaller board, but growing it back leaves them in their new places instead of where they lay. Resuming a saved puzzle on a board of another size can leave a group hanging partly off the edge. A saved record does not say what board it was made on. Wanted: after any resize or resume, every group is wholly on the board and clear of the gadgets. A resume on the record's own board size leaves the pieces exactly as the player left them. A window that grows back shows each untouched group where it was and each moved group where the player put it.

Today `pullPieces(bool wholly)` works out a box for each group. A group that must move gets a random place, as a scatter would give it, refined by `placeOnBoard`, and then shifts there. In the `wholly` case a group stays only if `fitsOnBoard(box)`. Otherwise it stays unless it is in `lost`, which I read as the groups with a piece middle off the board. Nothing remembers where a moved group came from, so a grow back has nothing to return to. A group whose middles all lie on the board but whose box overhangs the right or bottom edge survives a middles-based pull. That is probably what a resume on a smaller board goes through now.

I plan to fix both halves. For the grow, the canvas keeps `pulledFrom`, the box origin of every group it pulls. Each pull first asks `shiftBack` whether that group's own place fits the board again, and if so it shifts the group there. I only restore the very place. Pinning a group to the nearest edge that fits would stack every such group on that edge, and placing things proportionally would disturb groups that never moved. A partial grow, from 621 x 360 to 800 x 600, must therefore keep a group pulled until its full place fits.

For the resume, the record needs the board size it was saved on. I put it after the end mark and the picture's checksum, as a tag byte followed by a two-byte width and a two-byte height. The parser refuses anything out of order, cut short, zero or negative. The writer leaves the size out when two bytes cannot hold it. The existing saved-game tests that compute trailer lengths then use 4 + 5 bytes, or cut at the end mark, 78 + 11 per piece. On resume, a record saved at the current size is left alone, even with a piece a quarter over the right edge. A record of another size, or an older one with no size, is pulled wholly.

The hard edge cases are the player's own moves between a shrink and a grow. A drag, a drop that joins a neighbour, a scatter or a command-click push all put pieces somewhere on purpose. The remembered place for those groups has to be dropped or overruled, so the grow leaves them where the player put them. A group carried on the pointer while the window shrinks, then dropped, is the same case. A shrink below the smallest board clamps to `kMinWidth`/`kMinHeight`. A grow to 1200 x 900 before the shrink must not confuse the memory either. I still need to check where joins and drags clear `pulledFrom` in the canvas.

The test builds a 6 x 8 puzzle in 1020 x 764 with seeded loose places and four joined pairs, all clear of the gadgets. It then runs each way of changing size and checks one or both of two things. Every piece must be on the board, and every piece must sit at its earlier destination unless the player put it elsewhere. Before a resume on another size, it asserts that some group overhangs while all its middles stay on the board. That way the resume case actually exercises the wholly pull. The record is cut back to the checksum to stand for an older release.

To drive the player's moves, the test sends real pointer events through the input thread. It first raises the target group to the front and settles until no piece is animating, so the press picks it up. It records each player-placed cell, plus every cell of the held group, as the expectation that overrides the original layout.